In the pupil window's docking code, one comment breaks its sentences across lines awkwardly. The call in showEvent that computes the client room is also too long to read at a glance. Tidy both so the logic is easier to follow, without changing how the window behaves.

Two spots read badly. In CheckDocked, the comment about re-checking the dock position ends one sentence on a line and then starts the note about scale factors on new lines. That makes the two remarks look like separate comments, and the last clause ends on a vague "it". In showEvent, the call to field::ClientRoom builds a QMargins inline with kUnframedMargin on the right and bottom. The argument list runs past the usual width, so the margin's meaning gets lost among the area, MenuHeight() and scale arguments.

I reflow the comment into one paragraph and say "that pixel" so the referent is the device pixel. For the call, I pull the margins into a named local QMargins with the same values, (0, 0, kUnframedMargin, kUnframedMargin), and pass it in. The arguments, their order and the layout comparison that follows are unchanged, so behaviour stays identical. No test needs to change; the existing layout checks should pass as they are.